The graph-soundness check on freshly loaded objects rejects or mishandles child collections whose element class is not yet verified. The `adopt` step treats children as typed slave links before the check confirms that. The child arrays should be read as generic objects, so that validation happens before any typed assumption.

In IsSoundGraph, the adopt lambda takes a KelSlaveLinkPtrArray of children and an owner. For each child it reads the element as a plain CObject and rejects it if it is null, if it is not in the links set, or if it already has a parent. The check is membership-based and never needs the element to be a slave link. Taking a typed array still asserts the element class up front, which is the very thing this routine exists to establish for loaded data. So I am widening the parameter to CObArray and adding a comment saying why.

Callers that pass a typed array probably still bind, if KelSlaveLinkPtrArray derives from CObArray. That needs a look, and so does any caller that relies on typed access. A test should feed a loaded graph whose children include an object that is not a link, or a null, and expect false rather than a crash.